The results viewer opens database files that come from outside, and it trusts them too much. If a file's queries never finish, the window hangs with no way out. If a revision number does not fit in 32 bits, the viewer may cut it down to one it knows and read the file under the wrong schema. If another program left the file in write-ahead mode, the viewer must still read it without leaving log or shared-memory files in that folder. Each such file should be read as stored or refused with a clear message, and the window should stay usable.

Today `ViewerDatabase::open` builds a plain `DbConnection` with no time limit. `ViewerDatabase::revision` reads `DBRevNumber` through a recordset and calls `toInt()`. A query that never ends therefore blocks the viewer for good. A stored revision such as 4294967310 or -4294967281 probably wraps to 14 or 15, so the file is treated as a known revision when no station ever wrote it. A value like 14.5 is probably rounded or cut instead of refused. Nothing remembers that a file failed, so every later action, such as the Show All checkbox, reads the bad file again.

The connection already offers a statement time limit, `setStatementTimeLimit`. I'll give every viewer connection the limit meant for files from outside, `OutsideFileTimeLimitMilliseconds`, so a stopped statement comes back as a `DbError` with a readable cause. When the list or the revision fails, the file has to stay refused. `ViewerDatabase` gets a refusal that `open()` reports for the file while `chooseFile` and `connectServer` clear it. That is simpler than checking the file again on each action, and it is what keeps the second click fast. The revision is read through `ResultsSchema::readRevision`, so the viewer and the station share one rule: a whole number, read as stored, is either known or refused. The viewer does not round it to something close.

The tests in the viewer main window test pin this down from the user's side. For a timeout, I make `TestGroups` or `Version` endless with `makeTableEndless`. Choosing the file must then finish within three times the limit. It must show exactly one message, "Unable to read <path> as a results database: the query ran longer than 5 s and was stopped.", and leave "No Database Selected" with an empty grid. Clicking Show All afterwards must finish in under one limit and show no new message. When only `Tests` is endless, the list still loads, and double-clicking a row gives "Unable to show the report of group 1: …" with no report window. In every case a good file chosen next must load normally. That matters because the refusal must not stick across choices.

For numbers, I loop over 9999999999, 4294967310, -4294967281 and 14.5. Each must be refused with the exact text: The revision number "<value>" of the database is not one that any station wrote. The two wrap-around values are the ones that matter most. A 32-bit cast turns them into real revisions, so only a check that reads the number as stored catches them. The other side of the rule is that large values which are valid must still work. A `UniqueGroupID` of 99999999999 must be listed as is, selected as is, and its report window must carry that id, with no message.

Write-ahead mode needs care, and I still need to check how the read-only open treats it. A file left in WAL by a program that has since closed it must list and report, and its folder must still hold only the `.mdb`. I check this with a listing that includes hidden files, and `ListFile` gets a `folder()` accessor for it. Sometimes the other program still has the file open and has written a fourth group into its log. In that case the viewer must see group 4 and leave the `-wal` and `-shm` files as they were. If the log is present without its shared-memory file, the log cannot be read without creating that file, so the viewer must refuse with a message saying that, and the copy's folder must stay unchanged.

Finally, I use `ZAMO_WRITE_PROTECT` to make the folder unwritable, and a WAL file in it must still load with no messages and no new files. Other parts have to follow the same rules. The archived report list needs the same timeout and revision handling, and its test expects one more refusal message. The connection tests need to cover the time limit and exact whole-number reads directly.